Several form source files each declare their window-size constants at file scope under the same generic names for width, height and banner height. If those files are ever compiled together, for example in a combined or unity build, the identical names can clash. Even when they don't, a reader can't tell which form a constant belongs to. The phone-sync window should use size constants named for that window, so its names stay distinct from the other forms'. Its layout must not change: the same size, banner, close button and tab area.

Right now the phone-sync form, TForm7, defines kFormWidth (540), kFormHeight (440) and kBannerHeight (64) in an anonymous namespace. buildControls uses them to fix the window size, to lay out the banner label, to place SpeedButton11 76 pixels in from the right edge, and to size PageControl1 under the banner. The blog form, the add-schedule dialog and the user-settings form all declare the same kFormWidth and kFormHeight names, with different widths, although the blog form's height is also 440. An anonymous namespace only protects against clashes between separate translation units. If sources are merged into one unit, which is probably how this shows up, the duplicates become redefinition errors. Even without that, the shared generic names are confusing.

I'll give each form's constants a prefix named after its window, and here that prefix is "Phone". I could instead move the constants into a nested named namespace, make them static members of TForm7, or make them locals inside buildControls. Each of those changes the structure more than this needs. A simple rename keeps them at file scope, matches what the sibling forms are getting, and touches only the places that use them. kCheckIntervalMs keeps its name in this file. Whether it or any other file-scope name is duplicated elsewhere still needs a look.

The values don't change, so the layout should come out pixel-identical. Every use has to be renamed, because a leftover kFormWidth could quietly bind to another file's constant in a merged build. A test should pin the fixed window size at 540×440 and the banner at 540×64. It should also check that SpeedButton11 sits at x 464 and that PageControl1's geometry is (6, 70, 528, 364).